Several lines in the content-check code run past the project's column limit. The overlong ones are a constructor signature, a single-line loop that fills scratchSource_, a throw for a column that has vanished from SQL Server, and a loop that names rows missing in Oracle. The neighbouring test and canonicalization files have the same kind of overlong lines. They make the code hard to read side by side and cause noise whenever a formatter runs. The lines should be rewrapped to fit the limit, with no change in behaviour, messages or results.

ContentCheck has a few statements written on one line that run past the width the rest of the code keeps to. These are the second constructor's parameter list with target and generatedColumn, the for loop in AddSourceRow, the null check with its runtime_error in ReadSource, and the loop over the leftover source rows in FindDifferences that calls found.Name with the "no row in Oracle, a row in SQL Server" text. Nothing is wrong with what they do. They just don't match the formatting, so any formatter pass would rewrite them anyway and mix layout churn into real edits.

I will wrap them the way the formatter would. The constructor's last parameter moves to a second line aligned under the first parameter. Each single-statement for or if keeps its body on the next line, indented, without adding braces. I prefer that to splitting the string concatenations or adding helper variables. It changes no tokens, so the thrown message and the names given to differences stay character-for-character the same.

The same treatment is due in the companion files: the digit parsing and canonical text helpers, the OCI content test fixtures, and the parameterized canonical test cases. Their long loops, expressions and table literals get reflowed the same way. These are layout-only edits, so no new test is needed. The existing suites, including the canonical cases and the OCI content tests, should pass unchanged. The thing to check is that every body that used to be a single-line statement still binds to the same for or if after wrapping.